When the Windows scanner is pointed at a drive root like `C:\`, the paths it builds for items under that root come out with a doubled separator (`C:\\name`). Child paths under a drive root should have exactly one separator, so they match real file paths and lead back to the files.

Right now, child paths are probably built by joining the root text, a backslash and the node name. That works for an ordinary folder such as the temp directory the test already walks, but a drive root like `C:\` already ends in its separator. Joining adds a second one. So `nodePath` for a top-level entry doesn't equal the real path, and the test's promise that every node path leads back to its file breaks on drives. The join logic, wherever it lives in the scanner or tree code, still needs a look. The fix is to add a separator only when the root doesn't already end with one. I prefer that to stripping the trailing slash from the root, because `C:` without the backslash means the current directory on that drive, not its root.

For the test, I scan `C:\` with `kNoMounts` and require more than one node. Then I check that `drive.nodePath(1).native()` equals `C:\` followed directly by `nativeText(drive.nodes[1].name)`. That pins down that there is exactly one separator between the drive root and the child name.